When a new project is created, the user name from Tools > Customize is cut to 30 bytes and padded. A long name is silently truncated to "Kim Racking Designer With A Lo". A name with accented letters loses characters it should keep, or is split in the middle of a letter, even when it fits in 30 characters. The name should be stored whole whenever the project file can hold it. Otherwise the user should be told, and the field should be left blank rather than holding a mangled name.

Today LoadRecordDefaults reads the "User Name" setting and calls resize to PackedRecord::UserNameWidth on the UTF-8 string. That counts bytes, not characters of the file's code page. "Überlänge Fachböden Ständer 12" is 30 code-page characters, which the field holds exactly, but its four marked letters make it longer in bytes, so it gets cut. "Abcdefghij Abcdefghij Abcdefgü" ends in a letter whose two bytes straddle the limit and would be split. A name like "倉庫" cannot be stored at all. The existing test only pins down the silent cut of a long ASCII name.

Another cut is no fix, since a shortened name is still wrong. Instead I check the name with StoredNameRefusal against kProjectFileHolds and the width. If it is refused, a MsgBox says the name "of Tools > Customize is not given to the new project", followed by the reason, and the field gets blanks. If it fits, I store it padded to width in code-page characters and converted back to UTF-8, through a shared PaddedName helper. ProjectName should use the same helper rather than its own byte resize. Font names in Project Parameters have the same 20-character field problem and want a similar refusal there.

The test becomes a table covering a short ASCII name padded with 27 blanks, the two exactly-30-character names with marks, a long ASCII name, and a name outside the code page. Refused names must leave 30 blanks and produce exactly one message box, with none left pending. Each case needs fresh ProjectRecords and dialogs, and a closed main window with SaveChangesRequired cleared so closing doesn't prompt.